The load progress dialog's legend ends in the bank's file path. When the path is longer than the label is wide, the end gets cut off and the file being loaded is hidden. Long paths should be shortened so that the file name always stays visible.

Today CLoadProgressDlg::UpdateData sets the legend with SetStaticNow(this, IDC_LEGEND, m_strLegend), which puts the whole string into the static. A long path therefore loses its end, and the end is the file name the user cares about. The main window's MIDI file static has the same problem. I'm moving both to a shared path-eliding helper, CPathElision::Show, so they shorten text the same way. The alternative is to elide inline with QFontMetrics at each call site, but that would be two copies that drift apart.

The helper takes a QLabel, so I fetch IDC_LEGEND with CDialogBuilder::GetDlgItem and qobject_cast it, skipping the update if it isn't a label. The old call was named "Now" and probably painted at once, because loading blocks the event loop. To keep that, I call repaint() on the legend myself. The early return when saving from controls stays. A test should check that the label's visible text keeps the file name when the path is wider than the label. It also needs a case where the text contains no path at all.